Function definitions in the page fetcher source put the opening brace on its own line. The rest of the codebase is moving to a single style where the brace sits at the end of the signature line, and long declarations wrap at a consistent width. This file is now out of step with its neighbours, so reviews of real changes get cluttered by style noise. Bring this file in line with the shared formatting, with no change to behaviour, so the whole project reads the same and later diffs stay focused on logic.

Every function definition in this file has its opening brace on the line after the signature. That covers the anonymous-namespace ReadBody helper, the PageFetcher constructor and destructor, Fetch, DropBefore, TakeResults, Run and Perform. Control-flow blocks inside the bodies already keep the brace on the same line, as in the "for (;;) {" loop in ReadBody, so the file mixes two brace styles. The other files moving at the same time get the same treatment. The HTTP request code, the browser Impl class and its switch indentation, and the re-wrapped ReadFile and BuildCoat declarations all point to one project-wide formatter configuration being applied. This file is simply part of that sweep.

I will move each definition's brace up onto the signature line and leave everything else alone. The constructor keeps its single-line member initializer for m_onDone, followed by the brace. I won't rename members or touch logic here. The locking in Fetch and DropBefore, the erase_if calls, and the exchange in TakeResults stay exactly as they are. The HTTP file's rename of transfer_ to m_transfer is a separate concern, and this file already uses the m_ prefix throughout. I could reformat by hand, but running the shared formatter is more reliable because it also catches line-length wrapping. I should check that no signature in this file, after joining, goes past the limit that caused the header declarations elsewhere to be re-wrapped.

Since this is purely whitespace and brace placement, there is nothing new to test in behaviour. The existing fetcher tests, if there are any, should pass unchanged. What matters is that the build still succeeds and that the formatter, run again over the file, reports no further changes, so the style stays stable rather than oscillating between runs.